In buffered drawing mode, showing the window checks and copies everything inside the single bounding box of all drawing since the last show. Two small drawings far apart, such as both ends of one row or opposite corners of the window, make it compare and copy a large area that was never touched. That costs time on every update. I want showing to cost only what was actually drawn, with every drawn piece still appearing and nothing undrawn shown.

Today `Drawn` grows `gDraw.dirty` into the union of every drawn area. `UpdateLocked` then memcmps rows `d.y0..d.y1`, each across the whole `d.x0..d.x1` span. It finds the first and last differing rows and copies that block into `gFront.front`. A pixel in the top-left corner and one in the bottom-right therefore force a scan of nearly the full frame. A single bounding box cannot tell this apart from a full redraw. So I will keep, per row, the first and last column drawn (`rowFirst`/`rowLast`, with first > last meaning the row is clean). `dirty` stays only as the range of rows to visit. This still costs O(height) per draw, but it is a cheap min/max per row, and it is far simpler than keeping a list of rectangles that would need merging.

In `UpdateLocked` I compare and copy only each row's own span, and I reset that row's marks as I go. That way a later show never reuses stale columns. The pending area becomes the union of the rows that really changed. If none changed, nothing is queued. The arrays need sizing to the height when the window is created, filled with width and -1, and freeing when the window is released. The test should draw pieces at both ends of one row plus a far corner, and check that all of them show. It should also draw a pixel and draw it back, then check it stays black. It should check that the row between the two pieces stays black. Finally it should redraw one pixel of an earlier row, update, and check that the pixel next to it keeps its color.